A time signature does not reliably survive a dump and recompile through ledgerout and ledgerin. The common denominators such as 3/4 should come back unchanged, and so should unusual ones such as 3/256 and 3/512, and even a denominator exponent of 30. Rebuilding a MIDI file from its dump must give back the exact same bytes.

The time-signature meta event stores its denominator as a power of two, the dd byte. The dump probably writes it as a note value, where dd 9 means 3/512, and ledgerin turns that value back into the exponent. My guess is that only the familiar note values make the trip today. Larger ones are probably cut, refused or mapped back to the wrong exponent, so the rebuilt file differs from the source. The fix is to handle every power of two in both directions, and not to keep extending a list of known values. Exponent 30 is a useful edge case: 2^30 still fits in a signed 32-bit integer, while 2^31 would not. I still need to check what each side does beyond that bound.

The test should pin down a byte-for-byte round trip. For each of dd 2, 8, 9 and 30, it builds a one-track file with a 3/x signature and 24 clocks per click, dumps it with ledgerout and compiles the dump with ledgerin. It then compares the text of b.mid with a.mid and reports the exponent on failure. Both programs must exit with status 0, and their output should be shown when they do not. Separately, writeEventList is gaining an optional message name, so errors from a temporary output file can name the file it stands for. That probably concerns how ledgerin writes its result, and I should keep existing callers unaffected.